The bot can only draw. It gives no way to measure how quickly another client's strokes reach it. Now that canvases can get news over a live channel as well as by polling, I want the bot able to sit on a canvas and wait for a given number of other people's strokes, passed as `--watch N`. For each stroke it should print how long it took to arrive. The bot should finish only after that many have come in, and should exit with failure if they haven't by the time-out. This gives a command-line check of live delivery latency against a real server.

At present main builds the canvas from clock, HTTP, scheduler, settings and the null outlets, with no event stream. So the bot's canvas never gets a live feed and only learns of news through the five-second polling timer. drawStrokes then runs the event loop. It quits once every stroke is drawn, the queued commands have drained and the linger time has passed, or when the time-out passes. The exit code reflects only whether delivery happened. There is nowhere to observe incoming strokes from other users, and nothing waits for them.

First, the bot needs a QtEventStream, passed as the events member of MWCanvasPlatform, the same way the GUI client does it. Without it, a watching bot would measure polling latency rather than live delivery. Then, when options.watch is above zero, I create a bot::StrokeWatch on the canvas, the clock and stdout after the canvas is launched and its ID printed. StrokeWatch replaces the sync agent's response listener with one that notes arrivals first and then calls get_response. Because of that, the canvas's own merging is not lost. It prints one line per new stroke from another user drawn after the watch started. Other strokes are skipped: the bot's own user ID, anything drawn earlier, and any user name and client time pair already counted. seen() gives the count.

I could instead count arrivals inside drawStrokes by watching strokes_history grow. That would mix in the bot's own strokes and old history, and it would give no arrival time. Hooking the response listener timestamps each stroke as the agent receives it, which is what I want to measure. I pass the watch into drawStrokes as a nullable pointer. That keeps the non-watching path exactly as it is: watched is true when the pointer is null.

Edge cases. The quit condition now needs delivered, lingered and watched together, but the time-out branch is left alone. A watch that never fills still ends at timeout plus the pacing allowance. When a watch is active the summary adds a "watched X of N" line, and the exit code needs both delivery and seen() >= options.watch. A short watch therefore exits 1 even if every drawn stroke was delivered. The options comment says that with --watch the bot draws nothing unless --strokes asks. That default lives in option parsing, which I still need to check. When zero strokes are drawn, all_drawn should hold right away so that since_drawn starts; I should confirm drawStrokes handles total == 0 that way.

Tests should cover a few things. With two bots, or a client plus a watching bot, on one canvas, the watcher prints one arrival line per foreign stroke, skips its own strokes, and exits 0 once N arrive. A watcher that gets fewer than N before the time-out should exit 1 and report the shortfall. Without --watch, the exit behaviour should stay as it is now.